When a recommended app's download fails, the strip item shows an error box. If the item is destroyed while that box is open, for example because the strip goes away, the program can crash. The download job is freed while it is still inside its own error notification, and the item is written to after it has been destroyed. Closing the error box must be harmless even when the item is gone.

Today `QRecommendItem::onClicked` connects the job's `signal_error` to `onError` directly. So `onError` runs inside the job's emit. It calls `QMsgBox::showError`, which runs a nested event loop. While that loop spins, the item can be deleted, and its `m_app` unique_ptr then destroys the job mid-emit. After the box closes, `onError` sets `m_busy = false` on a dead object.

The fix has two parts. I make that one connection queued, so the job has returned from its signal before the box opens. I also move `m_busy = false` ahead of `showError`, so nothing on `this` is touched once the box is up. I leave finished and progress on direct connections; they open no modal. A guard like QPointer inside `onError` would fix only the write after the box, not the job being destroyed mid-emit, so the queued connection is the real cure.

The test creates a heap item and clicks it. It makes the fake query fail, deletes the item from inside the modal handler, and then answers the box. It checks that the box was answered and the item is gone. It then waits briefly so any queued call the job posted finds nothing left to run.